The settings store their file and folder paths as std::filesystem::path. Its conversions pull the C++ library's whole locale machinery into the Windows executable. Paths in the settings should instead be held as the UTF-8, "/"-separated text the settings already write, the same on every platform, so that the Windows build sheds that weight.

Today the config structs hold paths as std::filesystem::path: AppPath, data_directory, FrontendDist, FixedRuntime and the others. The serialiser turns each one back into text with path_text, which goes through generic_u8string. The Win32 backend calls wstring() on them. Those conversions are what drag the locale machinery into the executable. The settings only ever write these paths as UTF-8 text with "/" separators, so a plain std::string alias carries everything we need. Normalising at each use site would still keep the filesystem type in the headers, so I would rather change the type itself.

With the alias in place, the JSON value overload for paths and path_text itself go away. The string overload already covers paths, and an AppPath url is returned directly. Other callers also need updating:
- The asset location builder and the tests stop calling path_text.
- The Win32 backend switches from wstring() to the existing to_wide for the data folder and the fixed runtime path.
- The filesystem include comes out of the config header.

Tests should pin down two things: dataDirectory and frontend_dist round-trip as the exact text "a/b" and "../dist", and the folder variant of FrontendDist is still picked out by its type.